The death test for the uncaught-exception hook throws from a noexcept lambda. That is fragile: some compilers warn about it, or reject it when warnings are treated as errors. The test should trigger termination with an active exception in a portable way, and it should still check that the hook prints the "Uncaught exception: boom 💥" message.

Today ExcepthookReportsUncaughtException calls termaid::install_excepthook() and then runs, inside EXPECT_DEATH, a noexcept lambda that throws std::runtime_error. The throw escaping a noexcept function is what makes the runtime call std::terminate. That depends on the compiler accepting an obvious throw inside noexcept, and compilers can flag this. It also leaves it up to the implementation whether the stack unwinds before terminate runs. The expectation that the process dies printing the exception's message is fine; only the way of provoking termination is fragile.

I will put a block inside EXPECT_DEATH that throws the runtime_error, catches it with catch (...), and calls std::terminate() from inside the handler. While the handler runs, the exception is still the current exception, so the hook can fetch it and print "Uncaught exception: boom 💥". The expected text stays the same. Because the test now calls std::terminate directly, I need to include <exception>.